Rewriting the dictionary with WRTDCT does three things wrong. A power loss can leave the dictionary name with only part of the new contents. A failed write leaves FILNAM.NEW lying around. When FILNAM is a link to a dictionary shared by several model folders, the link is replaced by a plain file, so the other folders no longer see the new states. The rewrite should hold up under a crash, leave nothing behind when it fails, and keep shared dictionaries shared.

Today WRTDCT trims FILNAM, opens FILNAM.NEW with openOutput, writes it and renames it over the name with replaceFile. Nothing forces the data or the rename to disk first, so a crash can leave the name pointing at partial content. openOutput also empties a FILNAM.NEW that is already there, or writes through it if it is a link. A failed write or rename leaves that file behind. The rename replaces a link instead of the file it points to.

I'll resolve the name with linkTarget and work beside the target, returning F606 if the link leads nowhere. The new file is created exclusively with createOutput. If a .NEW file already exists I refuse rather than switch to another temp name, because two runs on one shared dictionary would then silently overwrite each other. Closing the unit puts the file on the disk before the rename. After the rename I sync the directory with syncDirectory. On any failure before the rename I remove the .NEW file; a failure of the directory sync comes after the rename, so nothing is left to remove. The fault-injection test now has to delete any leftover M.DIC.NEW between killed runs. Tests should record the fsync calls through the swappable sync hook: the file flush must come first, the directory flush second, and every failure path must clean up.